The command-line tool has no way to report which version it is. A user filing a bug or checking an install has to guess. Running the tool with `--version` should print its name and version and exit successfully. It should not demand the other options a normal run needs. The help text should also list `--version`, and `--help` itself, which it currently omits.

The parser keeps a fixed list of switches that take no value (`--include-all-view`, `--time-hm`, `--dry-run`, `--yes`, `--quiet`, `--help`). For a name in that list it rejects an inline `=value`. Apply then maps each switch onto a bool in CliOptions. After parsing, Check runs unless there is already an error or `--help` was given. That makes `--help` the model to follow. I'll add `--version` to kSwitches, set a new `bVersion` field in CliOptions from Apply, and skip Check when it is set. Otherwise the bare `tarnwick-cli --version` would probably fail on whatever options Check requires. Main then prints "tarnwick-cli " followed by platform::ProgramVersion() and returns kExitDone. This happens after the help branch, so `--help` wins when both switches are given.

UsageText ends with `--undo` today and never mentions `--help`, so I'll append lines for both. A test should pin down several things. `--version` alone must parse without a usage error. `--version=x` must fail with "option --version takes no value". `--version` combined with otherwise incomplete options must still skip Check. The usage text must contain both switches. Alongside this I'm also wiring a progress line on stderr through CliPage and RunOptions, but that is separate from the parser change.